The round-window test suites each repeat the same setup and teardown. Setup opens Connection1 on the test database and fixes the clock at 2024-06-15 10:00. Teardown unloads any round-entry window still open, frees the clock and resets the data environment. Keeping these copies in step is error-prone. They should share one definition so every suite starts and ends a round session the same way.

At least two test classes carry identical blocks. In init they call reset_DataEnvironment1, open DataEnvironment1().Connection1 and pin clock_seam to 2024-06-15 10:00. In cleanup they loop over f_new_round() and f_new_round_en(), unload whichever is loaded, pass std::nullopt to clock_seam::set_fixed and reset the data environment again. The shared test-support header already holds helpers for opening a stored round. I'll add a matching pair of inline functions there, start_round_session and end_round_session, and include clock.h, QDateTime and optional so the header stands on its own.

Ordering matters. The windows must be unloaded before the data environment is reset, and start must run after each suite has seeded its database. That is why the per-suite seeding and db.reset() stay in the suites. The suites then call the helpers. Any other suite with the same blocks probably needs a look too. The existing tests, passing unchanged, are the check here.